When an update replaces files, a lack of disk space for the new copies only shows up after the services have been stopped, so the failure costs downtime. Whatever can be checked and prepared while the services still run should be done first. If there is no room, the run should end with no service stopped, no file touched, and no leftovers.

At present RunUpdateSteps collects the services to stop and then goes straight into stopping them. The file work happens only after that, and from that point the services are started again whatever fails. Any problem with space or with copying the new files therefore surfaces during downtime. I want a step between collecting and stopping that stages the updaters' new files beside the old ones. It first asks the updaters what they plan to stage and how many bytes, and compares that with the free space of the backup folder. If the space is short, it reports kTextNotEnoughDiskSpace, then fails the step, and the run ends before any stop request. I write the list of staged paths into the backup folder before any staged file is made. That way a run that dies midway leaves a record, and the restore command can use it to remove the stray staged copies. Staging is ended, and the list removed, after the swaps and on a failed stage. Restore also has to learn to read that list and refuse lines it cannot trust.

The test should pin the case where free space is one byte short of the package file. That means 4095 free against 4096 bytes. It should check the last three reports. It should check that no service requests were made and that the installed file still reads "old". It should also check that neither the staged copy nor the staged list is left behind.